The per-test scratch directory is named only from the test suite and test name. When the same test binary runs in several processes at once, for example under a parallel runner or with sharding, they end up sharing one directory. One run wipes or changes another's files, and tests fail at random. Each process needs its own directory.

Right now TempDir::SetUp builds dir_ as the system temp directory joined with "tavrin-records-" plus the test suite name and the test name. It then calls remove_all and create_directories on that path. Two processes running the same test therefore compute the same path. Whichever starts second deletes the first one's working files partway through, and the tests break or pass depending on timing. Adding the process id to the name fixes this. getpid gives every concurrent process a different value, and it is cheap. It also keeps the name readable, which a random suffix would not. Within a single process, gtest runs tests one after another, so suite plus test name is still enough to tell them apart there. I need to include unistd.h for getpid. That ties this file to POSIX, so Windows builds probably need a look.

As for edge cases, a pid can be reused after a process exits. That is harmless, because SetUp still calls remove_all before creating the directory. The path also gets a little longer. Whether teardown cleans up dir_ still needs checking, otherwise per-pid directories would pile up. A useful test would check that dir_ contains the current pid and that two processes never end up with the same path.